Code that needs to look at the first or last character of a UTF-8 string, for example to capitalize the start of an error message, can only handle plain ASCII bytes or decode multibyte sequences by hand. I want a shared way to get the well-formed character at either end of some bytes, with its code point and byte length, and a clear "none" for empty or malformed input.

This file already has `sequence_length`, which measures the well-formed sequence at the start of some bytes and returns 0 when it is malformed. So reading the first character only needs a decoder on top: mask the lead byte by the sequence length and fold in six bits from each continuation byte. I build that on `sequence_length` rather than writing a second classifier, because a second one could disagree with `is_valid_utf8` about what counts as well-formed. Empty input and a length of 0 both give nothing.

For the last character, walking backwards over continuation bytes and then decoding forwards could land on a lead byte whose sequence is longer or shorter than the tail. Instead I try tails of 1 to 4 bytes and accept one only when `sequence_length` of the tail equals the whole tail. As soon as the tail starts with a byte that is not a continuation byte and still does not fit, I stop, because no longer tail can help. Tests should cover empty input, ASCII, 2-, 3- and 4-byte characters at each end, a truncated final sequence, a stray trailing continuation byte, and the returned lengths. The capitalization in the flash endpoint probably moves to a shared helper that uses these functions, and that still needs checking.